When the test suite is built with AddressSanitizer, the test that forks and runs the real server with a window fails. The GL driver is unloaded when the window closes, and the leak reports it leaves behind cannot be suppressed. That test should run cleanly under ASan, while the server's own leak checking stays in place.

The helper forks, and the child changes into `dir`, exiting with code 120 if that fails. It then redirects stdin to /dev/null and stdout and stderr to stdout.txt and stderr.txt before starting the server. Under ASan, LeakSanitizer runs at exit in the child. It finds blocks allocated by the GL driver, but by then the driver library has been unloaded, so the stack frames have no symbol names. A suppression file matches on names, so it cannot catch these. The child then fails even though our own code did not leak.

My plan is to turn off leak detection only in the child, right after the chdir. I keep whatever ASAN_OPTIONS the caller already set and append detect_leaks=0, since the last setting wins. An unset variable must be treated as empty, so getenv returning null cannot crash. The in-process tests run the same server code headless and keep full leak checking. A test should confirm the windowed run passes under ASan and that the headless tests still catch a deliberate leak.